On Linux, a screen reader lands on a dashboard drop-down picker and reads only the current choice, such as "Weekly", without the setting it belongs to. Users who can't see the screen can't tell what they are changing. Pickers should be read by their name or label, with the current choice as the value, and should say they open a list and whether it is open. Separately, counts on filter chips and overview metrics are meant to be announced when they change, but setting the name is not enough to make that announcement reliable.

Qt's built-in accessible for a QComboBox on Linux gives the current text where the name should be, so the label of the setting never reaches the screen reader. I already install a factory, dashboardFactory, for NoteListView, so the natural fix is to extend it. The factory runs at the picker's first accessibility event, which is probably before its accessible name is set or its buddy label is linked. So I can't decide on the name when the interface is created. Instead, I'll add a QAccessibleWidget subclass that reads the name lazily from QAccessibleWidget::text. That picks up the accessible name or the label relation whenever the name is asked for. If both are empty, it falls back to currentText so the picker isn't silent.

The Value text is always currentText. For state, I set hasPopup and expandable, and derive expanded from whether view() is visible. The actions are showMenu and press, and both call showPopup. When the box is disabled, I return no action names and make doAction do nothing. I only take non-editable combo boxes. An editable one has a line edit as a child, and Qt's own interface handles that child structure. I don't want to lose that.

The other issue is the counts. FilterChip::setCount and DashboardOverviewView::refresh both call setAccessibleName and rely on a name change being announced. I'll add announceName, which returns early if the name hasn't changed, sets it, and posts a QAccessible::NameChanged event explicitly. The early return avoids re-announcing on every refresh. Both call sites switch to it, and the header needs the declaration.

Tests should check several things for a non-editable combo. The factory should return the new interface, but Qt's own interface for an editable one. The Name should follow an accessible name that is set after creation, and fall back to currentText when there is no name. The Value should follow the selection. The action list should be empty when the box is disabled. announceName should emit exactly one NameChanged when the name differs, and none when it is the same.